Several layer source files each carry their own private copy of the zoom "enlarges" test and of the lambda that fetches a layer's block records for zoomed reads. The copies can drift apart, so each should be defined once, where every zoomed-read caller shares it.

In this file an anonymous namespace defines Enlarges, true when a zoom's denominator is less than its numerator. ZoomRead builds its fetch as an inline lambda that calls GetBlockInfo(index, &record, 1) and treats a return of zero as success. Another file declares the same Enlarges and a templated FetchOf in its anonymous namespace, and at least one more file repeats Enlarges. These copies are identical now, but nothing stops one from changing alone. Enlarges depends only on the zoom level, so it belongs beside the _tagITzZOOMLEVEL struct as an inline function. FetchOf goes into namespace lumatra next to ZoomReadPlan::Walk, which consumes it.

I could keep the hand-written lambda in ZoomRead because it has the concrete record type. But FetchOf's generic record parameter works just as well, so ZoomRead should call lumatra::FetchOf(this). Once the shared header is included, this file still calls Enlarges, if at all, through the header version. I need to delete each local copy, because a leftover one in an anonymous namespace would clash with the header's when calls are made unqualified. Behaviour should not change, so the existing zoom-read tests should pass unchanged.